The test helper that produces the expected truncated text calls the production text-cutting routine, so the test just reproduces whatever that code does and cannot catch a bad cut. The expected value should come from the test itself: at most 255 bytes, never ending partway through a UTF-8 character.

Right now `Cut` in the test's anonymous namespace fills a 256-byte buffer through `CopyTextCut` with a limit of 255, and that call is the only reason the test includes the payload reader header. So the expected string is built by the code under test, and a bug in how it picks the cut point would show up in both the expected and the actual values. I want an independent oracle. If the text is 255 bytes or shorter I return it as is. Otherwise I start at index 255 and step back while the byte there is a UTF-8 continuation byte (top bits 10), then take the prefix of that length. That keeps the result within 255 bytes and never splits a character.

Once that is in place the header include can go. I should probably check that nothing else in the file uses it. The tests should cover the boundaries. At exactly 255 bytes the text is unchanged. When a multibyte character straddles byte 255, the cut backs up to where that character starts. When byte 255 begins a character, the cut falls at exactly 255. Inputs containing embedded NULs need a look too, because the old helper built its result from a C string and the new one does not.